Text entry builds characters from whichever keys are held down, not from what the keyboard layout actually types. Capitals, punctuation and anything a non-US layout produces come out wrong or not at all. Entry should receive the characters the system's text input delivers, in the order typed. Characters the entry cannot keep should be dropped quietly rather than garbling the text or ending the entry.

Today the message pump turns SDL key events into WM_KEYDOWN/WM_KEYUP with virtual-key codes. The text entry then rebuilds characters from the keys array. File-name mode takes codes 48..89, and full-text mode applies Shift to one character. That only works for a US-like layout and cannot produce most punctuation, so the fix belongs at the source. SDL already reports what the layout typed as SDL_TEXTINPUT. I will have pump_messages turn text input on and translate each text event into WM_CHAR messages, one per code point. The entry queues those characters and decides what to keep. Backspace and Enter still arrive as key-downs.

The text is UTF-8, so I decode lead bytes of one to four bytes with their continuation bytes. A stray byte such as 0xff is skipped, and a sequence cut short sends nothing. Decoded characters outside printable ASCII, like é, € or an emoji, reach the entry but are refused there. The test should push one SDL_TEXTINPUT event mixing two-, three- and four-byte characters, an invalid byte and ASCII. It then checks that the pump reports no quit, and that a full-text console_input, with the queue cleared by forget_typed before the event is pushed, leaves exactly ",Z;q" in buffer.